On a store of about 100,000 evaluations, the spreadsheet work is slow. Applying a criterion, finding a column's maximum or average, and walking evaluations together with their splits all go back to the database row by row. We want criteria and column figures over the visible rows to come back quickly. Walking a master table with its detail table should also not cost a separate query per master row. Results must still match exactly what the store holds, including after writes made through this table, through another table on the same store, or by another program.

Right now loadKeys builds the key list by querying the store. When filtering is on with a filter function set, it reads the stored columns of every row and runs the predicate on each. recordAtRow then serves other rows from a per-key cache_ or fetches them one by one. A detail table re-runs its key query every time its master moves, so walking maval with saval costs one statement per evaluation. There is no way at all to get min, max, sum or count of a numeric field over the visible rows. Callers have to iterate, which goes through that same slow path.

For a plain table (no master, not read-only, at most two key columns), I'll keep every row in memory in key order as a snapshot, tagged with the store's writeStamp and dataVersion. Filtering and a new columnStats then run over memory. I'll check the stamp in loadKeys and drop the snapshot if anything has written since. post has to record the stamp before executing. If only this table wrote in between, it can patch the snapshot in place (remove the edited key, add the new one) rather than throw it away. For a detail table, I'll read the current master value's rows and the following ones in a single statement, keyed by master value, and drop that block when the writeStamp moves or this table posts. A filtered detail keeps the old scan. A fuller cache with change notifications would be heavier, and the stamp comparison is cheap.

There are other edge cases. edit must read the row from the store with fetch, not from a snapshot that may be stale. close has to clear the snapshot, the groups and the group query. A null master value yields no rows. columnStats skips empty values and uses the current row as edited. Tests should cover filter results after this table's posts, after another table's writes on the same store, and after another process writes, and detail rows as the master is walked. Benchmarks should cover filter apply, max, average and the detail walk at 100k.